In the overlay ink extraction, the per-pixel work is written out twice: once in the 16-pixel block loop and once in the tail loop for leftover columns. That work is recording nonzero pixels with any alpha, then clearing the pixel. The copies can drift apart, which would give a row ink that depends on where a pixel falls. I want one definition of that step, and the output must stay exactly the same.

For each scanline, inkOf walks blocks of kBlock pixels. It ORs a block together to skip it quickly when all of it is zero, and otherwise visits each pixel. Any leftover columns at the end of the row are handled by a second loop. In both places the same steps run. A zero pixel is skipped. A pixel whose top byte (alpha) is nonzero gets its linear index y*width+i, computed in uint32, pushed to ink.at, and its value pushed to ink.argb. Any nonzero pixel is then cleared, even one with zero alpha, so the layer is clean for the next picture. The only difference between the copies is the index variable, i or x. That duplication is the whole problem.

I'll put this into a small lambda defined per row, after row is computed. It captures row, y, width and ink by reference and takes the column index. Both loops then call it. I'm choosing a local lambda over a free helper because it needs row, y, width and ink, and passing all of them as parameters would be noisy. Order of pushes, the alpha test and the clearing all stay exactly as they are. A test should cover widths that are and are not multiples of 16. It should put pixels in both the block region and the tail, including nonzero pixels with zero alpha. It should check that the at/argb contents are unchanged and that the layer ends up fully cleared.